Today SQLGetDiagField with SQL_DIAG_ROW_NUMBER on a statement always answers -2 (unknown), even when the record is about a particular row. An example is the 01001 warning raised when a bulk or positioned update or delete meets a deleted row. Applications cannot tell which rowset row failed. The field should report that row (1-based).

At the moment SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER share one case. For non-statement handles it returns SQL_ERROR, and for statements it writes a literal -2. Nothing keeps the row a message is about, so the number is lost. The message list now stores a row for each node, with DIAG_ROW_UNKNOWN as the default. Records added through DiagListAppendRow carry the rowset row, and DiagListNthRow reads it back by record number. So I split the row case from the column case. It keeps the same !isStmt guard and writes DiagListNthRow(*DiagListOf(rec), recNo) as an SQLLEN. A record that names no row, or a recNo past the end, still yields -2, which matches SQL_ROW_NUMBER_UNKNOWN. The column case stays unknown, but I write it as SQL_COLUMN_NUMBER_UNKNOWN rather than a bare literal.

The code that appends the 01001 records in SQLSetPos and SQLBulkOperations has to use the row-aware append; that still needs a look. Tests should pin down the list helper, for example a record with no row and a record naming row 3. They should also check that a bookmark update hitting a known-deleted second entry reports row 2.